The --longtext benchmark compares the pixels one long bold text covers at 1920 x 1080 against the same text seen eight times larger, drawn in tiles. That reference means rendering sixty-four full-size tiles and summing their coverage on the CPU, so it makes the run slow. Five times larger should be detail enough for letters about 30 pixels tall. The printed line and the file's header comment must then say five, not eight. The pixel-coverage measure should also come from the shared test helpers, so this benchmark and other tests count coverage the same way.

Right now printLongText renders the frame, measures it with a file-local coveredPixels, and then calls zoomedCoveredPixels(view, size, 8). That function renders zoom × zoom tiles of the frame size, each offset by x·width and y·height, and adds up coverage per tile. Coverage counts each pixel by its alpha over 255, so antialiased edges count in part. The total is divided by zoom², which gives a number comparable to the plain frame. At zoom 8 that is 64 tile renders at full HD plus 64 per-pixel alpha scans. At zoom 5 it is 25 of each, which is well under half the work.

I'm lowering the factor rather than changing the measurement, because the comparison only needs the large rendering to be detailed enough that antialiasing error on letters about 30 px tall becomes small. Five times gives roughly 150 px letters, and that should probably still serve as the reference. The number 8 appears in three places: the call, the printf text "seen 8 times larger", and the header comment "seen eight times larger". All three must say five, or the output will lie about what it measured. I'll keep the printed percentage formula, 100·(covered/large − 1), as it is.

The local coveredPixels goes away in favour of nuvtest::coveredPixels, in both the direct frame measurement and inside zoomedCoveredPixels. I still need to check that the shared helper exists with the same signature, taking a const QImage& and returning a double. It must also use the same alpha/255 weighting, or the percentages would shift for reasons unrelated to the zoom. The helper's header has to be included in this file if it isn't already. I also need to confirm that no other call in this file relied on the unqualified local name.

Edge cases: the division by zoom² still holds for 5, and the tile rectangles still line up exactly, since offsets are integer multiples of the frame size. The frame saved as longtext.png doesn't change. To check the change, I'll run --longtext and see that the covered count for the plain frame stays the same as before. That is only the helper swap, so it should match exactly if the helper is equivalent. The "larger" figure may move a little with the lower zoom, but only slightly, and the run should finish noticeably faster.